Writing a color code in the notation that gives each channel as a 0–1 fraction with two decimals is slower than it needs to be, because it formats a double for every channel. I want it faster, while the text stays exactly the same for every byte value and for both '.' and ',' as the decimal separator.

Today, for kRgb01, WriteColorCode calls RGBToFractions and passes each double to Fixed2. Fixed2 runs std::to_chars in fixed format with two decimals, then scans the output and replaces '.' with the separator. Each channel has only 256 possible inputs, so a floating-point formatter is too much machinery. I replace Fixed2 with a helper that takes the channel byte. It computes the hundredths as (byte*200 + 255)/510, which rounds byte*100/255 half up, and writes one digit, the separator, then two digits. The replace pass goes away.

The risk is a value close to a rounding tie, where the double and the exact quotient could round differently. 255 is odd, so byte*100/255 can never sit exactly on a half, and it is always at least 1/510 away from one. The double's error is far smaller than that, so both give the same digits. The ends matter: 0 gives "0.00" and 255 gives "1.00", always one leading digit. The helper writes four chars with no bound, so I probably need to check that the buffer in out_ is large enough. The test should run all 256 bytes against to_chars of RGBToFractions as the reference. It should do this with both separators and in both the red and blue positions.